Several files, including the loans window tests, have statements that are wrapped by hand and do not match the project's automatic formatter. A short comparison is broken over two lines where it fits on one, and a long chained call is broken where the formatter would break it differently. Re-formatting then shows noise diffs. These files should match the formatter's output exactly, with no change in behaviour.

In lendFindReturnAndDelete the QCOMPARE that checks the borrower puts the Scalar call straight after f.folder, with its arguments aligned to the open parenthesis. The formatter instead breaks before .Scalar and indents the chained call under f.folder. The DaysOverdue check splits the expected "6" onto its own line, but the whole comparison fits within the column limit, so it belongs on one line. Nothing else in this file needs touching. The same drift shows up in other files: the ReadAll query strings, kColumns, the LoanCommands message boxes and the Loans test comparison all need the layout the formatter produces.

I am not hand-tuning these lines to look nice. I reproduce exactly what the formatter emits, because any other layout would just be undone on the next formatting run. Only whitespace and line breaks move. SQL text, arguments and expected values such as "6" and borrower stay byte-for-byte the same. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.